Callers of an operant element record have to reach into the first window entry's group 1 themselves to get its prediction and its prediction error, meaning value minus prediction. I want the record to answer both directly. The error should carry the weight of the value, and it must behave correctly when the value, the prediction or both are unset.

Today the record holds `window_sums`, and each entry has `value_groups.group1` with a `value` and a `prediction`. Nothing on the record exposes these, so each caller repeats the index-0 lookup and the subtraction. I am adding two accessors, both requiring a window entry to exist. The prediction accessor simply returns group 1's prediction. The error accessor uses `cell_value::subtract` and then reweights the result by `value.weight`. I reweight rather than keep the subtraction's own weight because the error should count only as much as the observation does. When the value is unset, that weight is `unset_weight`.

The test should pin three cases down. With value (6,3) and prediction (1,1), the error is (3,3). With the value unset and prediction (2,1), the error is -2·unset_weight at weight unset_weight, which probably means unset operands come in at the unset weight. With both unset, the result is -0.0 at unset_weight. I also put a distinct prediction into entry 1, so the test proves that only the first entry is read.